The converter's message boxes show their text exactly as given. When a message echoes something the user supplied, such as a unit name, a file line or a path, raw control bytes or a huge string can garble the dialog or make it unusably large. The dialogs should show the same cut, readable form that the command line already prints.

Right now MessageBoxes::info and MessageBoxes::yesNo pass the std::string straight to QString::fromStdString and then to QMessageBox::information or question. Nothing in between cuts the text or spells out control characters. The command-line side already has a shared helper in core/text/printable.h. Its err() runs text through readableMessage, and batch errors go through printable with kShownLineLength. The GUI should use the same function so that both front ends show a bad input the same way. I don't want a second Qt-side escaping routine that could drift from the core one.

The change is to include core/text/printable.h and wrap the text in readableMessage in both methods. The title and the Yes comparison stay as they are. I still need to check whether other dialogs bypass MessageBoxes. A test should show that a message with embedded control bytes or a very long string reaches the box in its readable, cut form, and that plain text is unchanged.